The result-entry window has no way to produce the week's result tables. An operator cannot preview or save the short or long form as a PDF, cannot publish it to the website's FTP folders, cannot export the fixed-width result list, and cannot print team averages (overall or by league group) or start counts. These outputs belong in a "Drucken..." menu on the window's lower bar. Tables must carry the right round-and-Sunday title, and file names must match what the website links to.

Today the window's header declares colour helpers and the check machinery, and the only thing on the bottom toolbar is the check action. That toolbar is still named for the check alone, so I rename it to a general lower bar that can also hold a "Drucken..." menu. In the header I declare the actions for the short and long tables, internet publishing (short and long), the list export, preview/print/email, start counts, and team averages in both groupings. I add an mnDrucken menu, report functions that take a mode (2 preview, 5 PDF, others only prepare) and a base name, and BuildErgebnistabelleTitle. Privately I add createErgebnistabellenActions, called from the constructor, and currentMatchDay, which gives the Monday and Sunday of the chosen match's week and refuses when no match is chosen. I keep the bodies in their own source file so the window's main file does not grow further.

Edge cases: a Sunday counts toward the week before it. Folder and discipline names from settings must not walk up or across directories. Published names like "... (Kf) " end in a blank, so the export path code must keep trailing blanks. The best-list query probably should group by pass_id so that two shooters with the same name stay separate. Tests should pin the title format, the week bounds, the upload folders, and an acceptance run that previews the short-form table to a PDF and checks the pairings and team names in it.